When the log database cannot be written, for example because the disk is full, every attempt to store logs writes another error with SQLite's message. A full disk can therefore flood the log with identical errors. Only the first failure should be reported, and a note should appear once logs are stored again, so the outage stays visible without filling the log.

Right now saveRows opens a Transaction on db_. For each row it binds the group id, archive, token, target key and priority. On a failed step it calls logSqliteError("store a log in") and returns false, and the Transaction's begin and commit log their own failures the way execute does. With a persistent full disk every call logs again. I want the header's saveRows comment to say that SQLite's reason is logged for the first failure only and that the first success after failures reports that rows are stored again. For that I add savingFails_, guarded by mutex_ like the other state, defaulting to false. saveRows takes reported = !savingFails_ and passes it to the Transaction, which needs a reported parameter so begin, commit and rollback stay quiet. The step error is logged only when reported.

Logging at the caller alone would not work, because the Transaction logs internally. That is why the flag has to reach the sqlite helpers. The ensureOpen and insertStatement failures still return before the flag is touched, so they probably keep logging as before. That needs a look. A commit that SQLite already rolled back must also count as a failure. A test should fill the disk, store twice, and check for one error. It should then free space and check for one "again" info message.